RunProgram has grown into one long function. It reads the headless settings and the input script, takes the instance lock, builds either the window platform or the headless one, configures and runs the engine, and writes the state dump and screenshot on every way out. Its steps are hard to read and hard to change on their own, and the end-of-run file writing lives in a local lambda. I want the function split into clear, separately readable stages. Exit codes, messages and the order of events must stay exactly as they are, including creating the headless recording only after the lock is held.

RunProgram currently does everything inline. When options.headless is set, it fills a HeadlessConfig with the tick length, the log stream and the optional audio output path. If an input file is given, it reads and parses the script and returns kExitUsage with a message when either step fails. Next it takes the InstanceLock and leaves with kExitFailed if another copy holds it. After that it builds the platform. The headless branch returns kExitUsage when audioOutError() is non-empty. The rest is engine setup, InitEngine, StartScript, optional fullscreen, RunMainLoop and ShutdownEngine. A lambda named dump writes the state dump and the screenshot on each of the three exits.

Nothing is broken. The need is readability: four concerns sit in one body, and the lambda captures the whole scope. I will pull out four helpers, all in the anonymous namespace. readHeadlessConfig returns false after printing the reason. makePlatform returns null when the headless recording cannot be created. writeEndFiles takes the engine, the options and err explicitly. runEngine covers start-up, the loop and shut-down, and returns the exit code. RunProgram itself keeps argument handling, the directory check, the lock, and the mapping of helper failures to kExitUsage.

Ordering matters most. The comment about the recording explains why makePlatform must be called only after the lock succeeds: a second copy must not truncate the running copy's audio file. So RunProgram still reads the config before the lock and constructs the platform after it. The script is still parsed early, so a bad script fails with a usage code before the lock is tried. I keep the call in RunProgram guarded by options.headless. Without that guard a windowed run with an input file would start reading a script it previously ignored. Inside readHeadlessConfig I could check headless again, but the caller's guard is simpler.

I considered keeping the lambda and only moving the platform code. A free function taking const Engine& is clearer, though, and runEngine needs it in three places anyway. Returning null from makePlatform instead of an error code keeps the one failure case simple, because the platform has already logged the reason to err. The SDL branch never returns null, so the usage exit can only come from the headless path, as before.

Some edge cases must stay as they are. The StartScript failure path writes the end files but does not call ShutdownEngine, while the InitEngine failure path does both. I carry that over unchanged and do not alter it as part of a pure restructuring. SetWindowMode now receives the Platform& passed into runEngine instead of dereferencing the unique_ptr, which is the same object. The Engine still holds a reference to the platform, and the platform outlives runEngine because RunProgram owns it. The helpers need writeStateDump, writeScreenshot and the engine functions, which are probably already declared earlier in the file. I need to check that they are visible above the anonymous namespace's end.

Tests should pin down behaviour, not structure. An unreadable or malformed input script in headless mode gives kExitUsage and the same message. The same script path in windowed mode is ignored. An unwritable audio-out path gives kExitUsage, and only when the lock is held. A held lock gives kExitFailed without touching the audio file. The dump and screenshot are written after an init failure, after a script start failure and after a normal run ending with kExitOk.